The soak run reports how many performances had messages missing, but nothing tells me whether the JACK server itself had trouble during those performances. On a loaded machine an xrun or a client jackd flags as late can drop MIDI. Then a missing message looks the same as a fault in the service. I want every performance to report the server's xruns and the clients jackd called late while it played. I also want the soak summary to separate incomplete performances that had xruns from those that had none, so the ones without an excuse stand out.

Right now `Rig::perform` fills a `Performance` with the expected and heard message counts, the key presses reported, the latency command's answer and the timing spreads. `printPerformance` prints those. In `soak`, each pass adds to `performances`, adds to `incomplete` when `heard != expected`, and accumulates `keysShort`. The final line gives only those totals. A bad performance is not named at all, and the server's condition during it is never captured.

Missing messages can come from the service losing them, or from the JACK graph missing a cycle. Until I can tell these apart, a non-zero `incomplete` count does not support a verdict on the service. The server can tell me two things. It reports xruns to any client that registers a callback, and our `TestJack` wrapper already exposes `jack_.lateClients()`, a per-name tally of clients jackd reported as late. I need both measured over the window of a single performance.

I'll create one xrun counter in `Rig::start`, right after `jack_.start` succeeds, because it has to connect to a running server. It stays alive for the life of the rig. Making one per performance would be the other obvious route, but every perform would then open and close a client, adding graph churn of its own. Resetting a shared counter would need a new mutating API. Taking differences is simpler: I note `xruns_->count()` and a copy of `lateClients()` just after the count-off setup, and subtract once the synth has waited and the learner thread has joined. For the late map I keep only names whose tally rose. Using `operator[]` on the local `lateBefore` copy gives zero for a client that first appears mid-performance, which is what I want. The xrun callback only has to bump an atomic, so I'm dropping the longest-delay tracking and the `statistics.h` dependency from the counter. A count is what the summary needs.

Some edge cases need care. `heard` is a `size_t`, so the missing total has to use `expected - min(heard, expected)`; a surplus would otherwise wrap around. The window starts before `synth_->clear()` and ends after the join. An xrun during the count-off call itself falls outside the window, and that's acceptable. If `start` fails before the counter is made, `xruns_` stays null. `perform` is probably only reached after a successful start, but that should be checked.

A small `printXruns` prints the xrun count followed by each late client and its count. `printPerformance` calls it, and `soak` also calls it for every incomplete performance, after a line naming that performance's index and heard/expected counts. `soak` gains `withXruns`, `incompleteWithoutXruns` and `messagesMissing`, and prints them on a line after the existing totals, which stay unchanged. The file needs `<map>` and the counter's header.

To test it, run a short soak and confirm the new summary line appears and the per-performance lines show up only for incomplete performances. On an idle machine, "with messages missing and no xrun" should be zero. If it is not, the service is the suspect. Loading the machine should raise the xrun count and show late clients beside the affected performances.